When a host-name lookup fails, the IPv4-only path through plat_lookup_ipv4 reports only a bare failure, with no reason a caller can use. Both lookups should report failure the same way, so resolving a name through either entry point explains why it failed.

Today the header promises only that plat_lookup_ipv4 returns 0 on success, and the Windows implementation returns -1 when gethostbyname finds nothing. plat_lookup_address is different: it returns 0 or the lookup's own code, with PLAT_LOOKUP_SYSTEM_ERROR meaning plat_last_error holds the cause. I am giving net_resolve and net_address_resolve one shared path. That path turns a nonzero code into a reason by checking it against PLAT_LOOKUP_SYSTEM_ERROR, and it reads the error before net_cleanup can overwrite it. A stray -1 would be taken as a lookup code and give a meaningless reason. On Windows, gethostbyname's cause is found through the last error, so PLAT_LOOKUP_SYSTEM_ERROR is the honest answer there.

I could have written a separate reason branch for the IPv4 case. Instead I am putting both functions under one contract and moving the shared sentence above both declarations. The other platforms' plat_lookup_ipv4 still needs a check that they meet this contract. A test should show that an unresolvable name given to net_resolve yields a reason taken from the system error, never a lookup code of -1.